Time parameters shown in ms/sec can display a value just under one second as "1000 ms" (for example 999.96 ms) instead of "1.000 sec". That text does not survive being typed back: the value then shows differently from what was entered. Values near the points where the display gains a digit or switches between ms and sec should always read the same after being typed back.

Today formatSeconds chooses the unit from the raw value: seconds from 1000 ms up, milliseconds below. The number itself is printed to four digits, so something like 999.96 ms rounds up to "1000" and keeps the "ms" suffix. MsParameterUnit::adjustBareNumber and SecParameterUnit::adjustBareNumber use the same raw thresholds (currentPlain >= 1000 and currentPlain < 1.0) to decide what a bare typed number means. A value can therefore read one way and be interpreted another way. I want a single predicate, formatsAsSeconds, that looks at the value as it will actually print. The formatter and both adjustBareNumber overloads should call it, so the display and the typing rules cannot drift apart. Moving the raw threshold down to some constant would not do this, because the rounding point depends on how the number prints.

The existing round-trip test steps evenly through each range and almost never lands on these rounding edges. For kMs, kSec and kSecShort I will add values on both sides of each digit change (around 9.995, 99.95 and 999.5) and of the ms/sec switch (999.94, 999.96, 999.99, 1000, 1000.4, 1000.6), plus 4999.6. They are given in milliseconds, scaled by 0.001 for the seconds setups, and clamped to each parameter's range. I will also add fixed text cases requiring 999.96 ms and 0.99996 s to read "1.000 sec".